Live view lags behind the camera, and the lag grows with the number of open channels. Every decoder runs frame threads that hold a few frames back, so a picture appears several frames after its frame arrives. Many channels each asking for several threads then compete for the cores. On top of that, every 8-bit 4:2:0 picture is copied plane by plane into the exchange buffer before it can be shown. Live pictures should come out as soon as their frame is decoded, without that copy, and with the picture's colour description attached. Playback should keep decoding a single stream as fast as it can.

Today `setUp` opens every H.264/H.265 decoder with `thread_count = 4` and `FF_THREAD_FRAME`. Frame threading keeps frames in flight, so the first picture only leaves after several frames have gone in. The existing test accepts this: it allows `decoded.size() >= frames.size() - 4`. That is the wrong trade-off for live view. There, many channels decode at once and each one wants its newest picture now. For playback of a single stream, frame threads are still the fastest option. So I want the threading to be chosen per use, not fixed. `setUp` gets a threading choice that defaults to the low-delay mode. In that mode I set `thread_count = 1` and add `AV_CODEC_FLAG_LOW_DELAY`, so no reordering delay is added either. The throughput mode keeps the current four frame threads. Playback callers probably need to pass the throughput mode explicitly, and I still need to check where they call `setUp`.

The `av_opt_set(..., "preset", "ultrafast", ...)` call goes. Its own comment says decoders have no such option, so it does nothing. With it goes the `libavutil/opt.h` include.

The second cost is in `publishFrame`. For YUV420P and YUVJ420P it takes a packed buffer from `out.backBuffer(w, h)` and calls `copyPlane` three times, once for Y and once for each half-size chroma plane. The decoder already owns a reference-counted frame, so copying it is wasted work. Instead I ask the exchange for its back `AVFrame` with `backFrame()`. If that returns null I return `NoPictureBuffer`, as the old null buffer did. Then I use `av_frame_move_ref` to hand the decoder's frame over. `copyPlane` and the `cstring` include are no longer needed. The frame parameter can no longer be const, because moving the reference empties it.

The move leaves `frame` blank, so I read everything I need beforehand. `w` and `h` are already taken at the top of the function, and the colour description, `YuvColour::of(frame)`, also has to be captured before the move. I want that colour description to travel with every picture, because YUVJ and other ranges or matrices would otherwise be shown wrongly. So `publish` takes the timestamp, the tag and the colour, and no size: the exchange now knows the picture's dimensions from the frame it holds. The conversion path for other formats calls the same new `publish`. Whether the buffer it scales into is still sized correctly for the new `PictureExchange` needs a look. I also need to confirm that nothing in `decode` reads the frame after `publishFrame` returns. `avcodec_receive_frame` unreferences its output first, so reusing the emptied frame should be fine.

Consumers can no longer assume a tight packed layout. A referenced frame keeps the decoder's `linesize`, which is usually wider than the width. Anything that reads the front picture must honour per-plane strides. The renderer side of `PictureExchange` probably needs to change along with this.

The test should pin down the low-delay promise exactly. It feeds frames one at a time with `decodeStep` and checks that `pictures->serial()` equals `i + 1` after each one. It then checks that every outcome code is `Decoded`, with none missing. It should read the front picture's width, height and plane values through the strides, which is why its plane check takes a stride and a width rather than a flat length.